The needle function for single-block work is evaluated one depth at a time, even though the block solver already runs several wavelengths at once in AVX2 and AVX-512F lanes. This scalar loop over depths, channels and polarisations is slow. The needle evaluation should run across several depths at once on AVX2 and AVX-512F machines. Its output must match the scalar path bit for bit.

Today this AVX2 translation unit only wraps solve_group from block_lanes_kernel.inc behind solve_block_lanes. The needle function is computed elsewhere per depth: host.at(depth), then slopes_from_pieces, then each intensity and phase channel writes its output row. I want a lane entry point, needle_depths_lanes, that takes kLanes depths of one host layer and up to two polarisations and writes exactly what outs[q]->emit(k + i, ...) would. I will put the kernel in a shared needle_lanes_kernel.inc and include it right after the block kernel. That way the AVX2 and AVX-512F files compile the same source against their own V type and vround/vfloor helpers, the same pattern solve_group already uses, instead of hand-writing two kernels. The kernel probably needs decay_exp.hpp for the host decay and cstring, likely for memcpy of lane values.

Other pieces have to move with it. The per-polarisation outputs (block section, intensity channels, phase, dispersion) get collected into a shared DepthOutputs so the kernel can write them. The channel value functions go inline. BlockHosts needs to expose pieces(host). A test should compare lane output against the scalar emit bit for bit, for one and two polarisations, for accumulating gradient channels, and for a vanishing phase channel.